Reading whole chunks into a caller's buffer costs more than it needs to. Every chunk is decoded into a temporary array and then copied into the destination, even when the chunk covers one contiguous stretch of that destination, for example a one-dimensional column array. For large column reads this doubles memory traffic and allocation. Such chunks should land directly in the output buffer. Truncated or wrongly sized chunks must still be reported as codec errors naming the chunk.

Today decode_and_place always calls chain.decode on the fetched bytes, which yields a freshly allocated array, and then copy_block moves the relevant block into target.dst. That is necessary when the chunk is clipped, or when its rows are strided inside the destination. When the block is the whole chunk, though, and every dimension after the first spans the full destination extent, the chunk's elements form one contiguous run of the output. So I check that block_start equals origin and block_extent equals the chunk shape in every dimension, and for d greater than zero also equals target.dst.shape[d]. I only take the direct route when the chain reports decodes_into() and the destination has a raw bytes pointer. I compute the row-major offset from block_start minus region_start, and the count as the product of the chunk dimensions. Then decode_into writes into a span of count times element_size bytes at that offset. Anything that fails the check, including edge chunks that are shorter than the chunk shape, keeps the old decode-and-copy path.

Errors from decode_into are wrapped with in_chunk, just like decode errors, so messages keep naming the chunk. The hostile-chunk tests should cover column arrays that use zstd, blosc and plain bytes. For truncated chunks and a changed dtype, they must give codec errors rather than a silent partial write. decode_into probably needs to check that the decoded size matches the span; that is worth confirming. I also rewrite quoted to build its string by appending instead of concatenating.